A saved game now also records more about the hand-history file. For each run of hands left out of the file, it records whether a file-size limit was reached. It also records the "Resumed:" lines the file still lacks, each with the moment its save was made. Loading does not check these yet, so a damaged save could bring back nonsense: a size limit blamed for some other error, resumes of hands never dealt, or a malformed time. Loading should refuse such a save with a plain message, as it already does for the other saved values.

`CheckSavedRanges` runs a list of problem checks over the loaded event. It throws a `SavedItemError` built from the first non-empty message. `MissedHandsProblem` already requires the three missed-run lists (from, to, errors) to be the same length. It also requires each run to lie after the previous one, within the hands dealt, and to carry a positive errno. The event now keeps two more things. One is a fourth parallel list, `booHandHistoryMissedLimitReached`. The other is a pair of lists for resumes the file has not yet been told about: `lngHandHistoryResumedAfter` and `strHandHistoryResumedOn`. Neither is validated, so whatever a save holds goes straight into the event.

For the limit flag, the right place is inside `MissedHandsProblem`, not a separate check. A list of the wrong length is the same fault as a missing end or cause, so it joins the existing length test and reuses its message. The one rule about content is that a run can only be marked as hitting the file-size limit if its error is EFBIG. The writer now words its failure message differently for a size limit, so a flag paired with, say, ENOSPC would mislead. That needs `<cerrno>` for the constant.

The resume lines get their own check, `ResumeLinesProblem`, added last to the list in `CheckSavedRanges`. The hands must be in save order. I start the running bound at 0 and compare with a strict less-than. That rejects a negative hand and anything out of order, but lets two resumes after the same hand stand, since a game can be saved and resumed twice without dealing. A hand equal to `lngHandsDealt` is fine; one above it cannot have been saved. Mismatched list lengths get their own message.

The moment text needs a small validator. I would rather not lean on locale-dependent parsing, which is probably lenient about shape. So `IsMomentText` first matches the fixed "0000-00-00 00:00:00" pattern character by character. Only once every digit position holds a digit does it call `std::stoi` on the fields, so no conversion can throw. It then checks the calendar: month 1 to 12, a day within that month's length with February's leap-year rule, hour below 24, and minute and second below 60. I use `Within` for the day, which I expect is inclusive; that is worth confirming. Any year of four digits is accepted.

Elsewhere, the save layout moves to 5 with these items and `strHandHistoryContinuesFrom`. The layout-2 rewrite in the save tests has to drop every item added after that layout, not just the old hard-coded names. Existing damage cases that set missed runs must also fill the flag list, or they would now trip the length message instead of the one they test.

The tests should cover these cases:
- the flag list missing entirely;
- a limit flag on error 28;
- resumes out of order;
- a resume after a hand beyond `lngHandsDealt`;
- a negative hand;
- lists of unequal length;
- malformed or impossible moments, such as a bad shape, February 30 outside a leap year, or hour 24.

Each case should check the exact message, so that a later reordering of checks cannot hide a regression.